The tool that writes damaged copies of the built datafile under the password covers truncation, single bit flips and a few kinds the loader or the menu's first text would crash on. It does not yet cover glyphs the game cannot draw, a zero-width or an absurdly wide "0", or inputs that sit just past the bounds of the check that keeps start-up short. Those bounds are a bitmap of more than 64 MiB once converted, a file of more than 64 MiB, an object with a million properties and a font with 65,535 ranges. The game must reject each of these quickly rather than crash or stall. Add them to the generated set so they are exercised.

Today `edits` builds a short list of variants. Some append an object after the game's own, such as an RLE sprite or an end mark nested in a datafile. Others replace the font through `withFont`, giving it no range or a mono range followed by a colour range. These all target crashes in Allegro's loader or in the first text the menu draws. Nothing probes the limits of the start-up check. So if that check regresses, a datafile that is too large or too dense could make start-up slow or exhaust memory, and no generated file would show it. Glyph widths the drawing code cannot handle are also untested.

I want one variant just past each bound, so that the rejection is exercised at its edge and not far beyond it. For glyphs I keep the game's font but give "0" its own width, because every score shows a "0". The widths are 0 and 32768, with the ranges before and after kept 8×8. For the range count, one ASCII range plus single-glyph ranges starting at code point 256 reaches 65,535 ranges. For the bitmap I replace the object at ASSET_TILES with an 8-bit 4096×4096 bitmap from `bitmapData`. That is only 16 MiB on disk, but it becomes more than 64 MiB once converted, which is the bound the check should measure, presumably at a wider depth. For properties I append a DAT_DATA object carrying a million empty NAME properties, reusing `appended`. For file size I resize the stream so that the whole file, counting the packfile magic, is `maxDatafileBytes + 1`. The resize pads with zeros, so the size limit, not a parse error further in, should be what rejects it.

Replacing an object in place needs a new helper that wraps `datafile_fixture::replaceObject`. Padding needs one that subtracts `packfileMagicBytes`. Both follow the existing small helpers, so every variant stays a name plus a stream. I probably need to confirm that `replaceObject` exists in the fixture with that signature, and that `maxDatafileBytes` and `packfileMagicBytes` are visible here. The header comment needs to describe the new variants. Memory is a concern: a million properties and a 64 MiB stream are both built in memory at once, which is acceptable for a test generator.

Whatever consumes these files should assert that the game refuses each one promptly, within some time limit and without crashing. The oversized ones should fail on the bound itself, not on running out of memory.